Favourites folders can already be imported by dropping a favourites file, but they cannot be dragged out of the preset list to the desktop or another app. Dragging a folder out should produce either a favourites file or a ZIP archive of it, so users can share or back up favourites without going through menus.

Today this header only covers the import direction: resolving a dropped clipboard item's path, computing drop info for a favourites import, and importing a dropped favourites file with a replace/merge/stop prompt. Nothing offers a favourites folder as an outgoing drag item. I want two declarations. One adds a promised item to the outgoing GS_Clipboard::Items through a GS_Clipboard::Promiser. Drag kind 1 names the item "<name>.nolt-fav" and kind 2 names it "<name>.zip". Any other kind adds nothing, so callers can pass the kind straight through. The other writes the favourites file of a mark, or of every favourite when the mark is empty, from the list's ready database to a target path. It returns false when there is no ready database or when no file gets written.

Promising the item, rather than writing a file at drag start, keeps the drag cheap. The write runs only when the receiver asks for it. The ZIP path probably reuses the same writer and then archives the result, but I still need to check that. The drag source code and the promiser callback need wiring too. Tests should check the naming per kind, that unknown kinds add no item, the behaviour with no mark versus a given mark, and false without a ready database.